The "updater" native service is only a placeholder today: `check`, `download`, `install` and `download_and_install` all answer that they are not built in this program yet. The program needs a real self-update service, so users can check for, download and install updates.

Today this header declares two backend-neutral services. One is process control, made by `crear_servicio_de_proceso`. The other is `crear_servicio_de_actualizacion`, whose four operations each answer an error naming the operation as not built yet. The real updater is growing its own area. It has an HTTPS fetch built on libcurl, with a size cap and progress reporting, and probably much more. Keeping its factory here would tie this small process-control header to that machinery. So I am moving the updater's declaration to `marco/actualizacion/servicio.hpp` and leaving this header only the process service, `reinicio_pedido`, and the restart helpers.

Callers that create the updater probably still include this header, so each one needs a look and should switch to the new include. The placeholder test that expected the "is not built in this program yet" messages goes away, and the test file's comment changes with it. The process tests stay as they are. The real updater's behaviour should be pinned by its own tests beside the new code. The HTTPS helper's test-only CA hook suggests those tests run against a local server.